The team score screen cannot mark an athlete absent: typing "X" in the score box does nothing there, while the individual competition screen asks about absence or presence and saves it. The team screen should offer the same absence flow, with exactly the same confirmation questions, the same "for the whole competition" follow-up and the same saved outcome. Both screens must keep asking identical questions so operators see consistent wording.

Right now PunteggiGara::ImpostaAssenza builds its questions inline. It treats any state other than "X" as a request for absence. An absent athlete who already has a score gets the warning that the score will be cleared. A plain absence asks to confirm the ASSENZA plus the current name, and the "X" state asks to confirm the PRESENZA plus the name. A second question asks whether this applies to the whole competition, and the save uses TipoSalvataggio::Assente or Riaperto. The team screen needs the same decisions. Copying that block into PunteggiTeam would let the two texts drift apart. So I'm moving the choice of first question, second question and save type into one shared function of the state, the has-score flag and the name. It returns those three pieces. Each screen keeps its own MsgBox calls, its title and its own Salva.

In PunteggiGara the behaviour should stay exactly as it is: same title, same Pulsanti::SiNo with default button 2, a stop on the first "no", and a zero score with the "tutta" answer passed into RichiestaPunteggio. On the team side, the "X" key in the score box has to fill TesseraCorrente and NomeCorrente before calling with an empty state and no score. The empty state counts as absent, so it asks the plain absence question. A test should pin the three combinations. An absent state with a score gives the clearing warning and Assente. An absent state without a score gives the name-bearing absence question and Assente. "X" gives the presence question and Riaperto even when a score exists, because the has-score flag only matters for absence.